The benchmark summary judges arithmetic throughput against a theoretical peak computed from a lane-count guess per SIMD target, a hard-coded FMA-pipe count and the cpuinfo clock. That number can be badly wrong on real hardware. The summary should compare against a peak actually measured on the machine, report preview latency at each preview scale, and state whether the speed targets are met.

Today the summary header pulls in ProcessorPeak.h, and printArithmetic works out a peak from floatLanes(activeTarget), kFmaPipesPerCore and processor.megahertz. That formula assumes the clock and pipe count, which turbo, AVX-512 downclocking or a different core layout can easily break. So the percentage of peak is not trustworthy. I want to measure the peak instead, using FMA chains that do not involve the engine, and pass the result into the summary.

SummaryInputs gets a new member, std::optional<MeasuredPeak> peak, placed after census. The aggregate initialisers in main and in the tests must follow that order. The peak is optional because main only measures it when a census exists, so the summary has to handle it being absent. Processor still describes the model and clock, so that code moves to ProcessorInfo.h, and the lane and peak arithmetic goes away. The header comment should now mention the latencies for each scale and the met or missed targets. The test pins down the exact line "of a measured peak of 64.0 GFLOP/s (62.5%)" and the ">= 50x" MISSED and ">= 45%" met rows.